The base-map test in the MapView suite spends five lines building one feature by hand: it declares a local, sets its name, appends a ring and then wraps it in a vector. It should read as compactly as the rest of the tightened tests, with exactly the same feature and assertions.

Today the provider lambda in BaseMapDrawsTheProvidersAreasAndTheRightLayerTheirNames records the asked box and level. It then declares a tagMapBaseFeature, sets name to "北京市", appends one QPolygonF to rings, and returns a one-element vector. That ring is built from the area's corners with a QPointF(NAN, 40) placed before bottomLeft. Nothing is wrong with the result; it is simply noisier than it needs to be, and the neighbouring suites are being folded into fewer, denser tests in the same spirit. I want to return the vector directly with brace initialisation: the name first, then a braced list holding the one polygon.

This only compiles and means the same thing if tagMapBaseFeature is an aggregate whose first two members are name and then rings. It also needs rings to accept an initializer list of polygons. I need to check the struct's declaration for that member order and for any constructor that would block aggregate init. The NaN point must stay in the same position, because it is probably what exercises skipping bad vertices in the drawing. Behaviour is unchanged, so the existing expectations and the "base_map" screenshot are the test. They should pass untouched.